packinspect trusts a PACK's zip package to inflate to about its own size. A small package can expand into gigabytes on disk, and two catalog entries can point at the same compressed data. Extracted crash data also takes the permissions of the caller's umask. I want the reader to refuse packages whose entries or total inflate past configurable bounds, or whose compression ratio is extreme. A refused package must write nothing. Extracted files must be readable by their owner only. The bounds need command-line options, checked strictly, and the tests should pin all of this down.

Right now the fixture's craftedPack does two jobs in one body. It writes a zip from the entries and catalog lines, reads the bytes back, and wraps them in a signed, encrypted PACK. Every test that wants a malformed package has to produce it through the zip writer. So I can't build a package whose central directory lies. I'll split it into craftedZip, which returns the zip bytes, and packOf, which wraps any zip bytes. craftedPack stays as the composition of the two, so existing callers are unaffected.

The reader change itself carries a bound per entry, a bound on the package total, and a bound on the inflate ratio. These live in limits on the inspect options. Tests should reach them through o.limits and failureOf, with exact reason text. For the entry bound I'll use 2 MiB of seeded mt19937 noise. It barely compresses, so only the size can trip it. It should verify under the defaults and be refused with a per-entry bound of 1 MiB. The expected message names the entry, the 2097152 bytes, and "1 MiB per entry". For the total bound, two 700 KiB noise entries each fit under 1 MiB but together exceed it. For the ratio, 8 MiB of zeros deflates roughly 1000:1. That should fail under the defaults and pass once maxRatio is raised to 2000, which shows the ratio is the cause and not the size. For the ratio case I'll match only the prefix "entry \"core\" inflates ", so the exact ratio wording isn't pinned.

Overlap is the odd case. I'll write a helper that finds the end-of-central-directory record and the first central record. It copies that record with a same-length alias name and inserts the copy right after the original. Then it bumps the entry counts and the directory size. The directory offset doesn't move, because the insertion comes after the first record. Keeping the name the same length keeps the record size fixed. The catalog then lists both a and b with the same hash, so only an overlap check can refuse it. The expected reason is "entries \"a\" and \"b\" overlap in the zip package".

For every refused case, the extraction folder must stay empty. The bounds therefore have to be judged before anything is written. That probably means checking declared sizes and offsets up front, and writing each entry to a temporary that is removed on refusal. The existing extraction test also gains checks. I'll set umask to 022 around inspectPack, so the result doesn't depend on the caller's mask. Then I'll assert each extracted file is exactly owner read/write. I'll also assert that the target folder holds exactly four entries, so no temporary is left behind.

On the command line, the new bound options must be validated in main. A valid run with --max-entry-mb 1 --max-ratio 10 exits 0 on a small package. Zero, trailing junk, a negative number, a value past the accepted range, and a missing argument all exit 2. I also want one end-to-end check that the options reach the reader. A faultpost-written package with 2 MiB of noise under --max-entry-mb 1 should exit 1. It should print exactly one stderr line with the same reason, prefixed "packinspect: ".

The other pieces move together. The module-map reader gets its own counts on modules and mappings. The fuzzer sets small entry and total bounds, because the defaults would let one input inflate far too much. It also traps on oversized or non-private extracted files. Those belong to their own tests. Here I only keep the shared limits type and the option wiring consistent.